Push steps send rows out but report nothing about how many went, so the step results for the push steps carry no count, while the card pull already reports its counts. A push step should make known the number of rows it actually sent.

Today RunPushStep returns nothing. Inside the TraceAndRethrow lambda it only computes a bool. That bool is false when no rows are pending. It is true once the message is posted, the CP949 substitutions are logged and MarkRowsUnchanged has run. The count exists in rows.Count() but is thrown away. I will make the lambda return std::size_t: 0 when nothing is pending, and rows.Count() only after the post and the marking. That way a refused message, which raises ELinkStepError, never counts as sent. The "종료" trace keeps its condition by testing sent != 0. The function then has to hand that count back to its caller, and the declaration comment will say so.

A return value keeps this free function independent of who tallies. TStagingLink::RunPush can reset PushCounts and store the result in Success. The push-backed RunLinkStep calls can then pass &PushCounts, as the card pull passes &CardCounts. Any other callers of RunPushStep probably need a look. A test should check three cases: an empty pending set returns 0 with no end trace, N pending rows return N, and a refused post throws instead of returning a count.